pointText is called often when coordinates are printed, and each call builds its result from several temporary strings. It should return exactly the same text as today, including "pass", multi-digit rows and odd out-of-range rows, while doing less allocation work per call.

Today pointText returns "pass" for a pass. Otherwise it makes a one-character std::string from columnLetter(p.x), then appends std::to_string(boardSize - p.y + 1). That creates a temporary string for the row number and may grow the result while appending. The output is short, so I want to fill a small char buffer on the stack with the letter and the row digits, then build a single std::string at the end. That string should usually fit in the small-string buffer. Reserving space on the existing string would still leave the to_string temporary. Writing the digits by hand also keeps full control of the format.

The row must print exactly as std::to_string does. A do-while loop makes a row of 0 still print "0". A negative row, from a y past the board, gets a leading '-' and then the digits of its absolute value. The digit buffer holds the ten digits an int can have, and the output buffer holds the letter, the sign and those digits. The one gap is INT_MIN, whose negation overflows, but boardSize - p.y + 1 should never get there. A test should compare the new output with the old formatting for several board sizes and for every coordinate, including pass, row 0 and a negative row. It should also check that decodePointText still round-trips these values.